The SSE text scanner leaves its fast path at every "<" in a text run, even when the "<" starts no markup, as in "a < b", "<<" or "<1". Text with stray "<" should stay on the fast path and still give exactly the bytes the portable scanner gives. The wide-vs-portable test should cover such "<" next to markup that really does start with "<".

Today PlainTextEnd puts every "<" into the stop mask from StopBits. So Bad, which is the stop bits minus single blanks, ends the wide run at the first "<" it meets, and the byte rules take over. Markup, as MarkupAt sees it, starts only when the "<" is followed by a letter or by one of "%", "!", "?" and "/". Any other "<" is plain text. Handing it to the byte rules is probably correct, but it costs speed. I want to clear those lanes from Bad. I can use the Next vector that is already loaded at R + 1 and test its bytes with a mask of markup-start bytes. Letters are tested by OR-ing in 0x20 and range-checking 'a'..'z'. I only do this when Bad is non-zero, so the common path stays as it is.

I leave Stops itself alone. A blank beside a literal "<" is then still not counted as a single blank, which keeps the Single rule conservative. A "<" in the last lane reads T[R + 16], which is in range because the loop needs N - R >= 17. Bytes that become letter-like after the OR, such as '@', do not land in 'a'..'z'. The test has to pin down that the two scanners agree at every offset. That means events like "<<", "<1 ", "< b", "<Z", "<?p?>" and "<!d>" inside each context, plus fragments like "<?x?>", "<!x>", "<1" and "<<" in the random documents.